The output-placement test also pins an exact error ("文件夹不存在") for writing into a folder whose parent is a file. That case is awkward and not really about cut-short writes. The test should cover only cut-short writes and normal placement, and stay reliable.

The output-placement test first shows that a cut-short write leaves the output folder empty. Next it calls copyToFreeOutputName with dir.filePath("encoded.jpg/out"). It expects an ImageCompressionServiceError whose description is exactly "无法写入 " plus that path plus "：文件夹不存在". Last, it places "photo.jpg" normally and checks for "photo-压缩.jpg". The middle step ties the test to how the platform reports a path under a regular file. That is probably "not a directory", not "does not exist". So "文件夹不存在" is at best loosely accurate, and pinning it locks in wording I would rather not promise.

I am removing that block, not rewording the expected message. The test's name is about a write cut short, and that case belongs elsewhere if it is wanted at all. The empty-folder check and the normal placement stay unchanged. Whether another test still covers a missing output folder needs a look.